Several test files each define their own scripted fake of the editor host. This file has a small host that accepts the first integer or text popup with a prepared answer and cancels every other popup. The record-edit tests have a larger host that plays answers from a queue and records what each popup showed. These copies drift apart and must be kept up to date separately. The tests should use one shared fake host, and this file's behaviour must not change.

The local AnsweringHost in the anonymous namespace overrides every EditorHost popup. ShowIntegerPopup and ShowStringPopup both hand back the stored answer, and only the first call returns true, through std::exchange on the answered flag. That means a second showing of the integer popup after a refused answer is cancelled. The choice, coordinates, four-field, time and date popups always cancel. Meanwhile the queue-driven ScriptedHost, with its typed() helper and Cancel constant, is moving out of the record-edit tests into a shared FakeEditorHost. I want this file to use that host too, so there is only one implementation. The queue already gives me "first popup answered, the next one cancelled", because an empty queue cancels.

One gap remains. AnsweringHost cancels the non-text popups outright. A plain queue would let one of them take the answer, so I configure the shared host with textsOnly = true. That makes the non-text popups cancel without using up the queued answer. I load answers with typed({answer}) for the edits where kind is at most 4. I swap the EditorHost include for FakeEditorHost.h and remove the local class. The fake has to keep the rule that an empty queue means cancel. The existing edit and undo tests here should pass unchanged; that shows the shared fake reproduces the old one-shot answering.